In the namespace folder code, what a step kind is — its sort position, the folder it binds to, its display and parsing names, its attributes and its icons — is spread over a rank string and four separate switches. Adding or changing a kind means editing five places in step, and it is easy to miss one. I want each kind described in a single place, with sorting and the four per-step queries all driven from that description. Behaviour must stay exactly as it is today: same order, names, attributes, icons and binding.

Today TNamespaceFolder answers four questions about a step by switching on its first character: bindStep, stepName, stepAttributes and stepIcon each hold their own switch over skFolder, skHome, skComputer, skNetwork, skFileSystem and skVolume, and all but bindStep also over skTrash. The sort order is a fifth copy of the same knowledge, the string "hcwtrmn" inside StepRank, with unknown kinds ranked after every entry. Nothing ties these five together. A new kind can get a name but no icon, or a rank but no binding, and the compiler won't complain because each switch has a default.

I'll replace them with one static table of rows, one row per kind, listed in sort order. A row holds the kind character, three function pointers (Bind, Name, Attributes) and two icon names: Icon, and OpenIcon for when the node is selected. Sort order is then just a row's position in the table. I could have kept the switches and added a static check over the kind list. I could also have written a virtual class per kind. A table of captureless lambdas is lighter than either, and it puts everything about a kind side by side. The lambdas take the folder as a const reference. Some rows need private members such as m_places, m_path and m_subFolderMarks, so StepKinds is a static member of the folder. That lets them reach those members, and it means the row struct has to forward-declare TNamespaceFolder. KindOf does a linear scan. There are only seven rows, so a map isn't worth it.

Each row has to keep today's behaviour. Home binds to a folder at HomePath, and its attributes probe HomePath for subfolders and add PlaceAttributes. Computer and Network bind to TMountsFolder, and Network's has-children flag depends on NetworkShares. Trash binds to nothing and is never expandable. FileSystem binds to "/" and gets DropTarget but no property sheet. Volume binds to its payload path. Folder returns nothing when m_path is empty; otherwise it uses a cached subfolder mark if there is one and falls back to ProbeFolder. Only Folder has an open icon, "folder-open"; every other row's OpenIcon is null, and stepIcon then uses Icon.

For edge cases: an empty step, or one whose first character isn't in the table, makes KindOf return null. The callers then return nullptr, an empty string, empty attributes or an empty icon, which is what the old defaults did. When the kind is known, step.substr(1) is safe because the step has at least one character. In CompareSteps, unknown kinds rank at StepKinds().size(), which keeps the old rule that unknown kinds come last. When the kinds are equal, steps still compare by natural order of the payload, and the empty-step case is still decided by size. The ranks are small, so the subtraction can't overflow, and the result still goes through Sign so callers keep getting -1, 0 or 1. I also need to include <span>, and the rank string goes away.

Nothing outside this file should need to change, because the private method signatures stay the same. TMountsFolder may have similar per-kind logic of its own, and that still needs a look. Rows that bind by capturing nothing are plain function pointers, so converting the lambdas is fine. The explicit `-> TFolder` return types make the nullptr-returning rows compile.

A test should pin down the sort order: home, computer, network, trash, filesystem, volumes, then folders, with an unknown kind after all of them. It should also check display and parsing names for each kind, Trash binding to null, Folder binding to null in a virtual folder, and Folder's icon switching to "folder-open" only in the open form. Attribute checks for FileSystem (DropTarget, no property sheet) and Volume (property sheet) would catch a wrongly filled row.